The setup dialogs cannot be driven from the keyboard the way Windows dialogs are. Tab and Shift+Tab do not go round the controls in order. Pressing a caption's underlined letter (the "&" access key) does nothing. Today ImGui's own keyboard navigation stands in, and it does not follow the dialog's layout or skip controls that are hidden or disabled. A form needs to know which control the focus moves to next and which control a given access letter belongs to. That way keyboard-only users can work the installer as they would the real thing.

Right now the form can find its default and cancel buttons by searching the control tree, but nothing tells the application where the focus goes on Tab, or which control an access letter selects. The backend has been leaning on ImGui's NavEnableKeyboard, which knows nothing about tab stops, enabled state or the Windows ordering. I am turning that off and letting the application handle Tab, Space, Enter, arrows and access letters itself. For that it needs two queries on Form: the next tab stop from a given control, forward or backward, and the target of an access letter.

I'll flatten the form with a depth-first walk over showing controls, parents before children, which matches creation order. Hidden containers prune their whole subtree. A control takes focus if it is a tab stop, showing, and effectively enabled. NextTabStop wraps around in both directions. When the current control is not in the list, for example null or not focusable, it starts at the front, or at the back when going backward. It returns null when nothing can take focus. I'll keep this as a flat list rather than per-container cycling, since Windows tab order in a dialog is a single ring.

For access keys I'll lowercase A–Z before comparing with AccessLetter of each caption. Disabled controls are skipped. Buttons, check boxes and radio buttons return themselves. A label only counts if ShowAccelChar is set, and it hands off to the next focusable control after it in walk order, which is the edit box or list it describes. If that lookup finds nothing, the loop goes on to later matches. Tests should pin down wraparound both ways, skipping of hidden and disabled controls, label-to-next-control forwarding, case-insensitive letters, and a null result on empty forms.